The order window keeps its own state in members whose names follow no common pattern. There is FBusy, FFreeColumnColour and FFollowedSupplier, and next to them linesOrderKey and edtOpombaField. The last of these reads like a widget name even though it is only the binding of the note editor. Someone reading the class cannot tell designer widgets apart from the window's own state. We want that state named in one consistent style and the note binding named for what it does. Behaviour must not change.

The window class mixes three naming styles. Widgets and data sources keep their designer names, such as edtOpomba, dsNarocilo and qryNarocilo_postavke. Some private state carries an F prefix: FBusy, FFreeColumnColour and FFollowedSupplier. The rest has plain camel case, like linesOrderKey, or borrows a widget prefix, like edtOpombaField, which is really the RichTextField that binds edtOpomba to BESEDILO. I will rename the window's own state to an m_ prefix: m_busy, m_freeColumnColour, m_followedSupplier and m_linesOrderKey. The binding becomes m_noteField, since "field" plus the note says what it is better than a second edt name. The designer names stay as they are. Other code probably refers to those by object name, and renaming them would make this a much larger change.

This is purely a rename, so every use has to move with its declaration. In this file, followCurrentOrder compares the current order key with linesOrderKey before reopening the lines query. qryNarocilo_postavkeNewRecord copies that key into ID_ZJ_NAR_KUPCI. buildBasketPanel sets up the note binding. The inline isBusy in the header reads the busy counter. The order window is split over several source files, so I still need to look at the others for uses of FBusy, FFollowedSupplier, kNotFollowed comparisons and FFreeColumnColour. The compiler will catch any I miss, because the old names will no longer exist.

Nothing observable should change. The lines query still reopens only when the key differs or the query is closed, and new lines still take the key of the order whose lines are open. Existing tests are the check here. The order window tests are moving onto a shared fixture at the same time, and they should pass without any assertions changing. No new test is needed for a rename.